The platform bitmap header cannot be used from outside the library when tessel is built as a shared library. Its structs (FreeDeleter, Bitmap) and its free functions (DibStride, CreateDIBSection, CreateBitmap, CreateScreenCompatibleBitmap, CreateDIBitmapFromRLE, ExpectFullWrite, CopyBitmap, ColorTableOf, PixelColor) are not exported. A test or application linking against the DLL therefore fails to resolve them. Please make this header's public surface visible across the library boundary, in the same way the neighbouring platform and graphics headers are being treated. The API itself should not change.

Right now every function and struct in this header is a plain namespace-scope declaration with no visibility annotation. With a static build that is fine. In a shared build, though, the symbols stay hidden (or are simply not exported on Windows), and anything outside the library that calls CreateDIBSection or constructs a Bitmap gets unresolved references. The sibling headers for Types, DC, the blit functions and the icon graphic are getting the same treatment: they include tessel/Export.h and put TESSEL_API on their structs and functions. This header should match so that the whole platform layer is exported consistently.

The cause is only missing annotation, so the fix is to include tessel/Export.h and mark each exported entity. The structs FreeDeleter and Bitmap get TESSEL_API between the struct keyword and the name. That exports their out-of-line members, such as FreeDeleter::operator(), which is declared here but defined elsewhere, and Bitmap's Row accessor if it lives in a source file. Each free function gets TESSEL_API in front of its return type. I prefer annotating per declaration over a module-wide default-visibility switch, because the other headers already use the macro this way, and exporting everything indiscriminately would leak internal helpers.

Some things need no marking. The HBITMAP alias does not. Neither does the DibContents enum class, since enums have no symbols to export. The default arguments on CreateDIBSection (empty masks, DibContents::kZeroed) stay exactly as they are, so callers see no change. Longer prefixes push some declarations past the line width, so I will rewrap their parameter lists. CreateBitmap will split its last parameter onto a second line.

One subtlety on Windows: marking a struct dllexport that holds standard-library members, such as vectors for a colour table or a unique_ptr with FreeDeleter, can trigger C4251 warnings. Whether Bitmap holds such members needs a look at the full struct. If the warning appears, it is probably benign here, because the layout is compiled with the same toolchain on both sides. The other option is to export only the member functions rather than the class. I will stay with class-level export, to match RECT, DC and TIconDirEntry.

Beyond this file, Export.h must define TESSEL_API for each build mode. It should expand to dllexport when building the library, dllimport when consuming it, and visibility("default") or nothing elsewhere. The build has to define the building macro for the library target, and that needs checking. Any other platform header that declares functions used outside the library, such as Palette.h or Icon.h under platform, probably needs the same pass. Otherwise it will surface as the next link error.

A test should link against the shared library rather than a static archive. From there it should call CreateDIBSection with a small header, check that the stride agrees with DibStride, and read back a pixel through PixelColor. It should also CopyBitmap the result and let the unique_ptr go out of scope, so that FreeDeleter's operator() is resolved across the boundary. If the test build normally links statically, a configuration that builds shared is what actually pins this down.